In the assistant composer, pressing Return while an input method is still composing (for example romaji on its way to kana) does not send, but the key still lands in the text as a line break. Return during composition should belong entirely to the input method: no send, and no newline. That way the committed text stays exactly what the user chose.

Today keyPressEvent takes one shared path when the key is not Return or when the cursor block's layout has non-empty preeditAreaText. That path hands the event to QPlainTextEdit::keyPressEvent. For a Return during composition, the base class then inserts a line break. So the send is suppressed, but a stray newline ends up in the composer once the input method commits. The two cases need to split. Non-Return keys keep going to the base class as before. A Return while composing should be ignored outright, so it is neither a send nor a line.

I'd rather ignore the event than try to strip the newline afterward. The input method owns that key, and cleanup would get tangled with the preedit state. The test should send a QInputMethodEvent with a preedit of "ka" and press Return, then expect no submit. Next it sends a commit of "か", presses Return, and expects exactly one submit. It then checks that rawText is just "か", which pins down that no newline leaked in.